When a SELECT ... INTO name writes its result to disk, the engine creates the result directly under that name and replaces any existing table of the name at the start. If the statement fails partway, or the process is killed, the old table is already gone and only a partial or unindexed result is left. The wanted behaviour is that the existing table stays intact until the full, indexed result is ready, and is then replaced in one step. A kill should leave either the old table or the new one. Errors should also tell the user whether the table of the name was changed.

Today the named constructor of TTemporaryResult calls Make, which strips a trailing ".DAT". Make creates the table in the directory under the final name, opens it exclusively through the result cursor, and keeps it when the object goes. On disk this means the old table of that name is replaced before a single row is written. Any failure during the scan, the sorts or IndexNamedTable therefore loses the user's table. The in-memory case has no durability to protect, and the remote case probably cannot use the local restructure machinery, so I leave both creating under the name at once.

For a local on-disk named result, I stage the work instead. The constructor makes a work table in the session's private folder and remembers the fields, language and sort id so the table can be remade later. Install then indexes the work table and swaps it in place of the named table, the same way a restructure swaps files, so a kill leaves the old table or the new one. I use the existing restructure move path rather than a delete-then-rename, because a delete-then-rename leaves a gap where neither table exists. A statement can run more than once. StartRun restages a result that an earlier run installed, so a second run does not overwrite the live table in place.

Errors have to say what stands. Before the swap's commit, the text states that the table of the name is unchanged; the runner builds this from NothingSavedText, wrapping any engine text in parentheses. This happens both when the constructor fails in Bind and when the executor throws while Staged() is true. After the commit, the message begins "The change was saved, ...". The runner also needs to call StartRun before each non-member run.

Work tables left behind by killed processes pile up in the private folder. A new staged result should remove those that no one has open, and leave alone one that a live statement holds. Cleanup on failure has to be noexcept.

Tests should pin down several things. A failing or killed SELECT INTO leaves the original table byte-intact. A successful run replaces it with an indexed result. A rerun keeps the old result until it finishes. Dead work tables are cleared without touching live ones.